The relay_compare benchmark page says nothing about Tavrel's per-port output shaping or about talk back from virtual ports. We want a section on what shaping costs in CPU, and on how talk lines fare for latency, flood rates and whole lines. It should be left out when the options skip it, and its failed runs should count toward the exit status.

ReportPage in this header builds the whole page. Today it takes the options, the machine, the compared serial runs, the realistic runs, the network results and an optional merge vector that defaults to empty. Its header comment lists those sections in order. Adding shaping and talk means the page needs a results value for them. The natural home for that type is a separate shape report header, much as the network and merge results have their own, so I include it here.

I add the new parameter at the end with an empty default, the same way merge was added. Any caller that does not pass it still compiles and simply gets no section, and main can pass the measured results only when options->shape is set. Putting it last is needed because of the defaults. The page builder then needs a ShapeSection that writes the table, the notes and the method text. Main has to measure, pass the results on, and fold ShapeFailureList into its exit code. A test should check that the section is left out when the default empty results are passed.